Each client TLS context with no explicit trust reads the system trust bundle from disk again. Every vCPU's dialer makes such a context, and every forked worker does it all over. A system bundle takes tens of milliseconds to read, so startup and forking slow down as cores and workers grow. The default trust file should be read once per process, and forked children should keep that copy. Contexts should still verify peers against that file, as they do today.

Today a context that trusts the defaults probably calls SSL_CTX_set_default_verify_paths, which parses SSL_CERT_FILE (else OpenSSL's default file) into that context's own store every time. I plan to keep a process-wide map from trust-file path to the certificates and CRLs parsed from it, guarded by a mutex. Each new context's store gets those objects added, plus the hash-dir and store lookups that the default paths would set. Each context keeps its own X509_STORE and lock, so stores are not shared and contention does not move there. Sharing only the parsed objects is the lighter choice. The new lock has to join the existing fork handlers that hold g_sessions_lock, taken in the same order and released in reverse, so a child never inherits it held. An unreadable file gives an empty entry and cleared errors, as OpenSSL would.

The test must pin down that the file is read once. I copy the CA into a fresh file and point SSL_CERT_FILE at it. I make one context, truncate the file, then make another. Both must still complete a handshake. The later context connects first, because a resumed session is not verified again. A forked child then builds a context from the emptied file and dials with another name, 127.0.0.1, so it does a full handshake from the inherited cache.